Skipping into an input ("-hs", a start time) and positioning each cut of a split still work out the byte where reading starts from the input mode. The sample width comes from the mode or the run's bytes-per-sample, and only a plain MS-wav file counts the skip from its data chunk. That no longer fits inputs whose header says where the data lies, how long it is and how wide a sample is, such as RF64 files. All positioning should follow what the input's header reading found, so that skips and split cuts land on the right sample.

Today two paths compute a target byte. The first is `skip_target` with `seek_input`, used for the skip. It takes the sample size from `mode_traits(s.readMode)`, falling back to `s.bytesPerSample`. Its base is `run.headerEnd` when there is a start time or the mode is `MODE_MS_WAV`, and 0 otherwise. It then trims `run.dataBytesLeft` by how far past the header it moved. The second is `position_after_header`, used by split. It repeats the traits lookup, the canSeek refusal and the overflow checks, always counts from `run.headerEnd`, and resets `dataBytesLeft` from a `dataBytes` value the caller has to save before the first cut. Both guesses about data start and sample width sit here, away from the header reader that actually knows them.

The wav reader now walks chunks up to "fmt " and reads an RF64 "ds64" chunk for a 64-bit data length. Its facts belong in `run.inputDescription`: `dataStart`, `dataLength`, `sampleBytes`, `skipFromData` and `samples`. So I reduce this file to one arithmetic helper and one seek. `byte_after(base, samples, in)` multiplies by `in.sampleBytes` and adds with overflow checks, reporting EOVERFLOW under "skip header". `seek_to` keeps the canSeek refusal and the pipe allowance. `seek_input` chooses `in.dataStart` as base when there is a start time or `in.skipFromData`. Otherwise it uses 0, so "-hs" alone still counts from the file's first byte. `position_after_header` always counts from `dataStart`. I drop the mode check for MS-wav instead of extending it to RF64, because every new format would otherwise need another case here.

I also drop the running `dataBytesLeft` counter. The end of data is `dataStart + dataLength`, and `input_exhausted` compares `run.input.position` against it when `dataLength >= 0`. That removes the save-and-restore dance in `run_split`, and the split call loses its `dataBytes` argument. One behaviour shifts. `position_after_header` now goes through `seek_to`, which accepts ESPIPE with a non-negative target. A pipe may then be read forward for a cut where it used to stop with an error. Split cuts may not always move forward, so how split handles a pipe still needs a look. Whatever sets `skipFromData` and `sampleBytes` for non-wav modes must reproduce the old traits fallback. Otherwise raw inputs skip by the wrong width.

Edge cases: a negative `dataLength` means unknown and leaves only end-of-file to stop reading. A target past the data end must make `input_exhausted` true rather than reading trailing chunks. Huge skip counts must still overflow cleanly. An RF64 ds64 too short to hold the length gives -1, so the data is treated as unbounded.

Tests should pin several things. "-hs N" on a raw file lands N samples from byte 0. On a wav file it lands N samples past the data chunk. A start time counts from the data on any input. A wav file with chunks before "fmt " still positions correctly. An RF64 file's data length bounds the read. A split cut beyond the data reports "starts after the end of the input". Overflowing skips stop with the skip header error.